The console rename command rewrites the master even when the names given are already the master's plate names and the files already carry them. That needless rewrite replaces the backup, so the copy from the last real change is lost. A call that would change nothing should write nothing, say the master is unchanged, and succeed. Refusals must still be reported first. Separately, passing a folder where a master is expected should be refused at once, with a message saying the path is a folder and the command needs a master file.

Today renameCommand checks the master, opens the fileset and collects refusals. If there are none, it goes straight to changeFileset, which rewrites the master and renames files even when every name is already in place. Rewriting the master replaces its backup, so a repeated or no-op call discards the backup of the last change that mattered. When the path is a folder, checkMaster is what rejects it, probably with a message that does not say plainly that a folder was given.

I plan to add a check, changesNothing, that runs only when refusals is empty, so a refused call still reports its refusals. For each channel it looks at the parts the scope touches. Unless the scope is filesOnly, the given name must equal links[channel].plate byte for byte, since the master stores exact bytes. Unless the scope is masterOnly, planSeparationRename for that channel's file must come back skipped, which means the file already has its name as the system compares names. A case-only difference on a case-insensitive system then counts as nothing to do. When every channel passes, the command prints "unchanged" with the master path as its result and returns statusOk.

I am keeping this rule in the command rather than in the master rewriter or in the shared fileset commands, because the dialog uses the same rewrite and does rewrite the master in this case. The rule belongs to the console program, and the file's header comment should say so. The folder test is an isFolder call from platform/files.h before checkMaster, with a new folderNotMaster text taking the path as its placeholder, and it returns statusUnusable.

Tests should pin down several cases. Renaming to the current names, in each scope, leaves the master and any existing backup byte-identical, prints the "unchanged" line and returns statusOk. A filesOnly call where the master's names differ but the files are already named also counts as unchanged. A call with refusals still refuses and does not report unchanged. A single differing byte in one name still triggers the rewrite. A folder path gives the folder message and statusUnusable.